The descriptor-leak check in our USB emulation tests gives false alarms. When a test plugs a device into the emulated bus, the bus opens its own listening socket for that device's node. The before/after snapshot of open files then counts that socket as a leak. Only real leaks, such as an unclosed libusb context, should be reported, so device hotplug tests can stay under the check.

Right now `openFiles()` walks /proc/self/fd and keeps every symlink target except /proc paths and eventfds. The eventfds are skipped because glib worker threads in the emulation create them lazily. The bus has the same problem with sockets. A socket that umockdev creates in the same process for a device node plugged in during the test looks just like a leaked libusb socket, because readlink only gives "socket:[inode]". A blanket filter on sockets would hide exactly the leak the check is meant to catch, since the comment relies on a leaked context showing "by its timerfd and sockets". So I need to tell the bus's sockets apart by identity, not by kind.

/proc/net/unix lists each unix socket's inode and bound path. I can read it at the moment of the snapshot and collect the inodes whose path contains both "/umockdev." and "/ioctl/". Those are the emulated device-node sockets. I format each one as "socket:[inode]" so it compares directly with the fd targets, and I exclude those. The path is field eight; lines without a path, such as unbound or accepted sockets, fail the extraction and are skipped, which is what I want. Accepted connection sockets on those nodes carry no path, so if the bus holds any, they might still show up. That probably needs a look. A test should plug a device mid-test and assert the snapshots match, and a deliberately leaked libusb context should still be flagged.